Encoding a snapshot body currently redoes all the compression work for every record on every tick, even though most records are byte-for-byte the same as the tick before. With a crowd in view, that cost lands on the server every frame for every session. The encoder should redo work only for the records that actually changed. The output must still inflate to exactly the current record bytes, cutting short must behave as before, and a record that does not live in world storage must still encode correctly. A benchmark against the old whole-body zlib path should show the gain.

Today the server deflates each body from scratch: every record goes through the compressor, then the end marker, and cut-short bodies keep the nearest records and stay valid. The benchmark baseline describes the old behaviour as the body deflated whole by zlib. That approach has no memory between ticks, so an unchanged record costs as much as a changed one. In a snapshot, most records are static or nearly so, and nearly all of that work is repeated.

My plan is to keep each record's tokens per storage slot and reuse them while the record's shared bytes stay the same. Only records whose bytes differ get tokenized again, and the cached tokens are stitched into the output. A whole-body zlib stream with a shared dictionary window cannot be spliced this way, because each record's tokens would depend on what came before it. So every record has to be tokenized independently, with matches only inside itself. That probably costs some ratio, which is why the benchmark reports body_bytes next to time. I will expose a counter, records_tokenized through snapshot_body_stats, so tests can see the reuse rather than infer it from timing.

Edge cases. First, a pointer that is not inside entity storage has no slot, so it must be tokenized fresh every time and never cached. Second, a slot may be reused by another entity, or changed in place. Comparing the stored bytes handles both, rather than relying on ids or dirty flags. Third, the cut-short path must still work with cached tokens, and the existing test already checks that a full datagram carries more than 256 records. I am also rewording that test's message to "hundreds of records", since checkpoints no longer describe what is going on.

The new test encodes twice and expects the counter not to move. Then it moves the player by three units and expects exactly one more tokenization. The body must inflate to n records plus the marker, each matching its entity byte for byte. Finally, it swaps in a static copy from outside storage with a changed position and checks that its bytes come through.